The work module computes the current Unix time on its own with the standard clock. The new sealing and adoption code reads time from a shared clock helper. There should be one source of wall-clock time, so every part of the ledger agrees on "now" and time is handled the same way everywhere.

Right now `unix_now()` here calls `std::chrono::system_clock`, casts to seconds, and clamps a non-positive result to zero. That is the only reason this file includes `<chrono>`. Other ledger code, such as sealing and peer-chain adoption, now includes `core/clock.h`. Keeping a private copy of the clock logic here means two definitions of "now" that could drift apart, for example in how a clock before the epoch is handled.

I will keep `unix_now()` with the same signature so its callers don't change, and make it forward to `sysclock::unix_now()`. I will drop the `<chrono>` include and add the clock header. Removing the function and renaming every call site would be a larger change for no benefit. Before relying on it, I still need to check that `sysclock::unix_now()` keeps the zero-clamp for non-positive values. A test should confirm that `unix_now()` returns a non-negative value and matches the shared clock within a second.